The lunar calendar sources and their tests are formatted in a style we are dropping. Function and test bodies open their brace on a line of their own. Wrapped expressions start the continuation line with the operator. The conversion case tables are packed and padded by hand, so their alignment drifts every time a row is edited.

I want the whole project reformatted to the style we are standardising on, consistently and reproducibly, so that later changes show only real edits. Nothing about behaviour may change, and every existing test case must stay in place.

Today every function and every TEST in this test file puts its opening brace on the next line. That includes expectLunar and all the SolarToLunar, LunarDayOf, LunarMonthOf, CompareLunarDates and LunarToSolar tests. The library sources follow the same pattern. There, long expressions such as the meanAngle return, the p series term and the condition in SolarToLunar break before the operator, so continuation lines begin with a minus sign or with the && operator. The Conversion tables in the tests place two cases per row, and the padding between columns was set by hand. It is already uneven: some rows have two spaces before the second case and others have one.

Nothing here is a functional bug. The problem is that the layout does not match the project style. It also cannot be reproduced mechanically, so any touch to a table row or a wrapped expression produces noise in the review. The fix is to adopt the attached-brace style, break after binary operators, and let the formatter handle alignment of initializer lists and trailing comments. Then applying it across the library sources and both test files brings everything in line at once.

I would rather do this in one sweeping pass with the formatter than fix things by hand as files are touched. Piecemeal fixes would leave the code half in one style and half in the other for a long time. A single pass also makes the result idempotent. Once the tool owns the layout, the hand-padded tables stop being something anyone maintains. The cost is a large change with no logic in it, which is exactly why it should contain nothing else.

The parts that need care are the case tables. In KnownDates the tool probably lays the cases out one per line, because a comment sits in the middle of the initializer. The other tables keep two cases per row with the padding recomputed. I need to confirm that no case is lost or reordered. KnownDates should still hold sixteen conversions, including the 1582 reform dates, the year-1 case and the Julian-era new years, and each smaller table should keep its pairs. The long year list in RoundTripsEveryDayOfWholeYears gets wrapped onto its own line after the colon of the range-for. I should check that every year in it survives unchanged. The aligned trailing comments in LunarDayOf, and the kCorrections table, get realigned or repacked. Their values must stay exactly as they are, since those five correction windows encode the published calendar.

The change has to cover everything in the project, not just this test file. That means the conversion source with sign, lunarDayForCount and lunarMonthFromDay, the lunar day series source, the TChnCal analysis code and the date-value tests, so that no file is left in the old style. Whether the build or CI should enforce the style afterwards is a separate decision that still needs a look. I will not mix it into this change.

No new tests are needed, because the behaviour is meant to be identical. The existing suite is the check. The known dates, stored corrections, the missing 2025 correction, leap first and twelfth months, the range failures, the dropped days of 1582 and the whole-year round trips must all still compile and pass unchanged. Beyond that, rerunning the formatter on the result should produce no further edits.